When contacts are imported, some characters that windows-1252 cannot hold are quietly stored as look-alikes, for example «ř» becomes «r». Today only the preview shows these substitutions card by card. The import report and its JSON output list refused and lossy cards, but say nothing about new cards whose text was altered this way. So a user can import a file and never learn that names were changed. The report should list each such new card with its line and the substitutions made, under "replaced" in the JSON, with a total count in "replaced_count".

In sortContacts each contact goes through ContactCard::convert, but only the lost characters are collected. The description of what was swapped for look-alikes is dropped. The preview callback gets it back by calling ContactCard::convert a second time on card.contact for every card it lists. So the information exists, but only the preview asks for it, and Tally has nowhere to keep it for the report. That is why the final report and its JSON cannot mention substitutions.

I'll ask convert for the changed string once, inside sortContacts, and pass it along in NewCard as a const reference next to the card and key. The callbacks run synchronously inside the per-contact lambda, so the reference stays valid for the whole call. The preview can then read card.changed and stop converting twice. Its outcome should stay the same: every new card still increments imported, and cards are appended only while out.cards is below limit. Tally gets a replaced list and a replacedCount, recorded through the same listed helper that refuse and keepLossy use, via a new keepReplaced. That way the reason text is built only for listed cards, while the count covers them all. The reason reads "riga N: " followed by the changed string.

Some edge cases matter. Duplicates return before the replaced entry is recorded, so a card that is not imported never shows up as replaced, even though its changed text is still passed to the duplicate callback. A card kept as lossy can also have substitutions, and then it appears in both lists. I think that is right, because the two describe different losses. Refused and nameless cards return before this point, so they are not reported as replaced.

Beyond this file, Plan and Report need replaced and replacedCount fields. fill has to copy both. The JSON report needs "replaced" and "replaced_count", which is a good moment to fold the repeated Refusal-to-array loop into one small lambda. A test should check that a file whose line 4 holds «ř», «Ł» and «ź» gives replaced_count 1 and the exact reason "riga 4: «ř» → «r», «Ł» → «L», «ź» → «z»". The existing refused assertions should still pass beside it.